The app has no way to start a new project: there is no New Project command and nothing that handles a folder the user opens as a project. Both should exist, and the new-project window should let the user pick a location folder the way the New File sheet already does.

Today TChooseFilePathDialog is declared and implemented next to TNewFileWindow. It holds a raw WindowRef `target`. Its HandleChooseResult returns early if that ref is null or fails IsValidWindowPtr. Otherwise it writes PathOf(folder) into the sheet's 'PATH'/128 field. TNewFileWindow::ChooseFolder sets `target = window` before showing the dialog. The new-project window needs the same picker, and I don't want a second copy of it. So I'm moving the class out of here and into the new-project unit, which this file will then include. Its member becomes a pointer to the owning window object, so ChooseFolder passes `this` rather than the bare WindowRef. That way each owner can probably handle the chosen folder itself rather than the dialog assuming a fixed field.

Something to watch: the old code checked IsValidWindowPtr in case the sheet closed while navigation was still open. A stored object pointer can dangle in just the same way. I still need to check that the moved version keeps an equivalent guard.

The application's startup also has to register the new-project command targets, including the handler for opened folders.

Tests should cover three cases:
- Picking a folder from the New File sheet still fills its path field.
- The new-project window receives the chosen path too.
- Closing either window before the dialog finishes doesn't crash.